The library now runs libnfc in its NFC bridge, a separate process, but the PN532 benchmark does not yet account for it. The connect row still expects auto_open to cost at most 10 % more than libnfc's own open, though connecting now also starts the bridge. Nothing measures what a command pays for crossing into the bridge. I want the benchmark to show the bridge's cost per command, by switching the RF field on and off through the library and comparing that with the same libnfc calls made directly. The connect bound and its label should also reflect starting the bridge.

The benchmark spawns one virtual PN532, our own virtual reader, and a set of silent ports. It then measures three things: auto_open against nfc_init plus nfc_open of the same chip, with a ratio-of-medians goal of 1.10; auto_open behind the silent ports against the deadline; and the RF field round trip through libnfc against our own protocol's command and a bare pseudo-terminal exchange. Until now libnfc ran inside the calling process, so auto_open's extra cost over libnfc's open was only the port checks and the probe.

Now libnfc lives in the NFC bridge, so two things change. Connect also has to start the bridge. Every command, such as turn_on and turn_off, crosses a process boundary. The first makes the 1.10 goal too tight. I am widening it to 1.15 and naming the bridge start in the row's label, so a reader knows what the extra time is for. The second has no row at all, and it is the cost most likely to grow without anyone noticing.

For the new row I need a fair baseline: the same libnfc work done in this process. The library keeps the first chip open through its bridge, and opening that same port again from libnfc in the benchmark would probably interleave frames on one link. So I spawn a second emulated PN532 on its own link, chip2. I wait for its path along with the others and open it with nfc_open on a "pn532_uart:" connstring. RFDLL_PORTS points only at the first chip, so auto_open cannot pick up the second one. To mirror what the library does per field switch, the in-process side first sets NP_TIMEOUT_COMMAND to kDeadlineMs and then sets NP_ACTIVATE_FIELD. I infer that the library's call does the same work, so the comparison isolates the bridge rather than differing work. If the library's sequence turns out to differ, this baseline needs another look.

Both sides alternate on and off through their own counters, n for the library and m for libnfc, so neither measures a no-op repeated switch. They run in turns through rotate for 1000 rounds, so that drift on the machine falls on both sides equally. A sample counts only if it returns 0. If auto_open gives no handle or nfc_open gives no device, the program returns 1 rather than reporting a meaningless row. Teardown closes our handle with closecomm and then nfc_close and nfc_exit, so neither the bridge nor the second chip is left holding its link.

The row reports microseconds, with the side summary against the floor labelled as the in-process libnfc calls. Its goal is a ratio of medians of at most 1.5. That bound is loose enough for the process hop but still catches a bridge that adds a large fixed cost per call. The existing comparison against our own protocol and the pseudo-terminal exchange stays as it is. The new row comes before it, so the file reads from connect, through the bridge's own cost, to the protocol comparisons.

The header comment has to say that libnfc runs in the bridge and describe the new comparison, since it lists what the program measures. What the test must pin down is the ratio for the field switch against identical in-process libnfc calls on an identical virtual chip, and the connect ratio under its new 1.15 goal.